The SVG skeleton colour table is never filled at plot startup, so skeleton drawings in SVG output lack their intended default colour. It should be initialised to royal blue as part of the plot module's startup sequence, before the pen and brush state is set, so SVG skeleton output renders consistently.

Right now plotBindCommands registers only two startup steps, PLTInit and PLTPenBrushState, so nothing fills SVGSkeletonColour. I want a new init step that converts the named colour "royalblue" through SUBSvgColorToRgb in "RGB" mode into a QRLList<float>. It then copies elements 1 to 4 into the four slots of SVGSkeletonColour, casting each to int32_t. The list indexes from 1 and the array from 0, so the b - 1 offset has to be right. I will register the step with DINIRegisterStep, between PLTInit and PLTPenBrushState. That way the colour tables already exist from PLTInit when it runs. Doing this as a registered step instead of a static initialiser keeps it in the same ordered startup path as the other plot state. It also means it runs only once the converter is usable.

I need the declarations of SUBSvgColorToRgb and SVGSkeletonColour from plot/QPSUBSVG.h. I should also check that the converter really returns four components for "RGB", because the fourth read assumes it does. A test should check that after startup SVGSkeletonColour holds the royal blue components in order.